The shared `Globals` namespace has become a catch-all. It mixes low-level services with UI-facing routines: the UI text documents, resource text lookup, program description and registry key sit beside the runtime-error message box and checkbox helpers. That makes the dependency layers hard to see and hard to keep apart. The wanted outcome is a split into a UI-free foundation layer and a shell/UI layer. Every caller, including this runtime error box test, should reach each routine through its new home. Behaviour and messages must not change.

Today this test fixture loads two templates, `idRuntimeError` and `idRuntimeErrorMsg`, through `Globals::TheUiTexts().LoadText` in `SetUp`, and clears them in `TearDown`. Every case then drives `Globals::ShowRuntimeError` and checks what reaches the recording dialog provider. That includes the window title, which is compared against `Globals::ProgramFileDescription()`. All three entry points live in the same namespace, even though two are plain data services and the third opens a message box and can end the program.

The need comes from splitting `Globals` by layer. The text documents, `ResText`, `ProgramFileDescription`, `LoadLanguageDocuments`, `TheValueLists`, `GetXmlList` and `ProductRegistryKey` have no business depending on widgets, so they belong in `foundation`. `ShowRuntimeError` closes the progress window and shows a message box, so it belongs in `shell`. The checkbox helpers `GetCheckValue` and `SetCheckValue` touch controls, so they go there too. Once the routines have moved, this test no longer compiles against the old names and has to follow them.

I considered a namespace alias so that `Globals` keeps working. An alias maps to a single namespace, though, and these names now land in two. Forwarding wrappers left behind in `Globals` would keep the catch-all alive and hide which layer a caller really depends on, which defeats the point of the split. So the right move is to rename each call site to `foundation::` or `shell::`, depending on where the routine now lives. The other test files are getting the same treatment: the object library page tests, the UI texts tests and the search dialog tests.

In this file the mapping is mechanical. Text loading, clearing and the program description become `foundation::`. Every `ShowRuntimeError` call becomes `shell::`, including the two in the key-tracking test that uses `UtilityGlobal::ScopedDialogProvider`. The `MissingTemplatesStillShowTheBox` case clears the texts mid-test, and that clear must hit the same store the fixture loaded, so it also becomes `foundation::TheUiTexts().Clear()`. `RuntimeErrorBox::SetHooks` and the `UtilityGlobal` helpers are not part of the split and keep their names. The includes in this test probably need a look as well, in case the declarations now sit in separate headers.

The edge cases worth keeping intact are the ones the assertions already encode:
- Error number 0 produces no calls at all, not even the progress close.
- Missing templates still yield exactly one message box, with an empty heading.
- Ctrl and Alt held together terminate the program, while Ctrl alone does not.
- The argument order to `ShowMessage` is unchanged: heading, text, icon 16, title, then 4 and 13, then false.

If any of these shift after the move, it means behaviour leaked into the relocation rather than staying a pure rename.

For testing, I leave every assertion untouched and change only the qualifiers. That way the suite pins down that the relocated `shell::ShowRuntimeError` still reads its templates from the relocated `foundation::TheUiTexts()` store. It also pins down that the title still equals the program description. A mismatch between the loaded store and the one the box reads would show up as empty heading text in `ShowsHeadingTextIconAndTitle`.